Several source and test files no longer match what the project's formatter produces, so a format run rewrites them and shows noise unrelated to real work. Bring the files in line with the formatter's current output, with no change in behaviour.

In this file the code wraps lines shorter than the formatter now wants. `isNameChar` splits its character test over two lines, and `FormatNetworkAddress` breaks its string concatenation before `address.host` instead of after it. The same drift probably shows up elsewhere. The ser2net YAML writer stacks its stream output under a deep indent. The test tables bin-pack aggregate initializers that the formatter now spreads one field per line. The `Bytes` literal in the telnet test also gets column-aligned. The cause is layout only.

I will run the formatter over the whole tree rather than re-wrap lines by hand, so the result is exactly what a later run reproduces and stays stable. I have to check that every edit is whitespace and line breaks only. Nothing may change in expressions, string literals or expected error texts such as the bracketed-IPv6 message. The existing NetworkAddress and Telnet tests should pass unchanged. A final formatter check should report no remaining differences.